When a JACK keyboard is unplugged and plugged back in quickly, between two polls of the MIDI service, the program keeps showing "Connected" but hears nothing. JACK dropped the connection and the returning port has none, yet the device list looks the same, so nothing reconnects it. Players lose the keyboard for good with gaps of 45 to 560 ms. A dropped connection should be noticed and restored, either by the next poll or by choosing the same entry again. Patchbays should also show the program's ports under clear names: its own port as "Tessaly Notes:in" and the chosen keyboard's connection as "Tessaly Notes keyboard:in".

Today every input, ALSA or JACK, is a `RtMidiPort` wrapping an `RtMidiIn`. Every one is opened under the single client name "Tessaly Notes", and a device opened from the list gets the port name "Tessaly Notes input". For a JACK keyboard, RtMidi creates its own JACK client and port and connects them to the keyboard's output, but it never hands out either. When the keyboard's port unregisters and registers again under the same name, JACK drops the connection. The list we read at the next poll is identical, so the service believes the device is still open and connected. Nothing in the service can ask JACK whether that connection still exists, because the port belongs to RtMidi.

The fix is to stop going through RtMidi for JACK inputs. I'll write a small `JackInputPort` that opens its own client with `jack_client_open` and `JackNoStartServer`, registers one MIDI input port "in", and sets a process callback. That callback reads each event with `jack_midi_event_get` and passes it to `MidiInDevice::receive`. Holding the port lets me override `connected()` with `jack_port_connected_to(port_, source_)`. That call reads the graph in shared memory, so it is cheap enough to make on every poll. The `override` means the Port base needs a `connected()` hook. I'll check that it exists, or add it, and wire it to the new `midiInGetConnection`, which answers MMSYSERR_NODRIVER once the connection is gone. I could instead try to fish RtMidi's JACK handles out, or poll `jack_get_ports` and compare lists, but neither catches a replug that leaves the list looking the same.

Edge cases. A source removed since the list was read: `jack_port_by_name` returns null, and open answers MMSYSERR_NODRIVER before calling `jack_connect`. `jack_connect` returning EEXIST counts as success. A connection the player removed in a patchbay also counts as gone, so we connect it again; the program is meant to be listening to that keyboard. The server-gone rule moves from `RtMidiPort`'s destructor to the new class. If the shared flag says the server died, I skip `jack_client_close`, because closing then crashes inside libjack, and `connected()` answers false for a port with a source. Otherwise `jack_client_close` returns only once the process callback will not run again. I set `device_` and `source_` before `jack_activate`, so the callback never sees them unset.

Virtual ports follow the same split. A JACK virtual port becomes a `JackInputPort` with an empty source, for which `connected()` is always true. The ALSA virtual path stays on RtMidi, now always with `PortApi::Alsa`. For naming, `midiInOpenVirtual`'s name becomes the client name and the port is always "in". Keyboard connections use the client "Tessaly Notes keyboard", and both listers use "Tessaly Notes ports". Distinct client names matter: if two clients shared "Tessaly Notes", JACK would show one of them as "Tessaly Notes-01". With the JACK handling gone, `RtMidiPort` loses its `ServerGone` member and its destructor.

Other pieces need to change too. The header comments should describe the new names and the connection check. The interface documentation should say that `portName` names the client. The test sender needs a `replug(gap)` that unregisters its "out" port and registers it again after a gap. To do that safely it has to stop its process thread from touching the old port, with an atomic port pointer and a cycle counter. It also needs helpers to list connections and input ports.

The tests should pin down three things: replugging with a 100 ms or 45 ms gap is healed by the next poll; choosing the same entry again heals it too; and "Connected" always comes with a real connection, so the next asked note is judged and no messages appear. A second test should check that jack_lsp shows the two clients under their clear names.